The session object factory has no way to ask for the wizard's mode-dependent page parts. These are the source and destination area UI packages, the source set and destination set controllers, the execute UI package and controller, and the item map UI package and controller. The UI layer needs to override each of these by name, and the spellings must match what callers use, including NewExcuteController. The base factory still has to reject a pair of types that forms no mode, such as "ExcelToTableSet", with the same "TConvertSessionObjectFactory.<operation> Error ConvertTypeOptions: …" message that the other creators give. The one exception is the item map controller, which gives nothing.

The factory already decides a mode from the type options through the private ModeOf, which gives OneToOne, NToOne, NToN or None. The existing creators, such as NewFieldMapController, throw Exception(ModeError(operation, options)) when they get a combination they cannot handle. The page parts belong to the user interface, so the base class cannot build real objects. What it can do is give the overriding UI a fixed contract: the call is virtual, it returns nullptr, and it fails the same way the rest of the factory does when the options form no mode.

Seven near-identical functions would each repeat the check, so I am adding a private static CheckMode(operation, options). It raises ModeError when ModeOf returns None, and each creator calls it with its own operation name, which keeps the message text correct per operation. I considered folding the check into ModeOf, but the other creators branch on the mode and should stay untouched. NewItemMapController is deliberately different: it takes no check and just returns nullptr, and the header comment says so. The NewExcuteController spelling is kept exactly, because overriders and callers refer to that name.

The header needs the eight virtual declarations and the private CheckMode. A test should call each of the seven checked creators with "ExcelToTableSet" and expect the exact message, built from "TConvertSessionObjectFactory.", the operation name, " Error ConvertTypeOptions: " and the options' GetText(). It should also check that NewItemMapController returns nullptr for that input, and that a valid pair like "ExcelSetToTable" does not throw.